Saving a raw file, a TIFF, or the hot pixel map can fail partway through, and today that failure can leave the existing file on disk damaged or gone. The previous contents should stay intact whenever a save fails, and the user should still get the usual failure result or message, such as "Failed to Save Tessel File". That way a failed save never costs the user data they already had.

Right now the savers (SaveRawFile, SaveTiff, SaveHotPixelMap) probably open the destination path directly and write into it, so a write that fails partway has already truncated the old file. I want each save to write to a temporary sibling first, named from the target path plus ".tmp" and the process id, and to rename it over the target only after the write has fully succeeded. If the temporary cannot be created or written, it is cleaned up and the target is left alone. I am choosing write-then-rename over backing up the old file and restoring it, because with rename the target is only touched in one step, and there is no restore step that could itself fail. The existing failure reporting has to stay as it is: SaveRawFile returns false and posts its message, SaveTiff returns its error code, and SaveHotPixelMap returns false.

To test this I need a write that fails reliably. Putting a directory where the temporary file would go does that. The test seeds all three targets with known bytes. For the hot pixel map, it first asserts that MapPath resolves HotPixelMapFileName to the autosave path for model 2. It also sets a nonempty hotPixels.indices so the map save really tries to write. It then checks each failure result and that every target still reads back byte-for-byte unchanged.